Closing the scan network window today only hides it. The main window keeps it around and reloads the same window the next time it is opened, unless its run is still winding down. On exit, every child window is closed again, so the scan window's settings can be written a second time after the user closed it. When a run is still going, the closed window's stale state can also overwrite the settings file at the end of the run.

A closed scan window should be gone. Its settings are written once, at close. It is destroyed together with its MDI frame as soon as no run uses it any more. Reopening the window from the menu gives a fresh window loaded from the file.

Right now closeEvent calls Form_Unload and accepts the event. The frame has WA_DeleteOnClose turned off, so the window lives on hidden. After a run, cmdStart_Click calls WriteSettings unconditionally, so a window closed during its run writes over what it saved at close. frmMain's MDIForm_Unload calls closeAllSubWindows, which unloads hidden windows too. I could keep the hide-and-reload scheme and just guard the writes, but ownership stays muddled that way. I'd rather make close final. I'll add an m_unloaded flag and make closeEvent idempotent, so a second close returns early. It emits an Unloaded signal so frmMain drops its pointer, and then it destroys the frame. The frame can't go immediately if m_runBusy is set: the run's own message-loop calls would carry out a deleteLater while the run still uses the window. So I'll split the body of RunScan into RunTasks under the StepGuard, and after the guard releases, destroy the frame if the window was unloaded. cmdStart_Click skips WriteSettings when m_unloaded is set.

frmMain also changes. mnuScanNetwork_Click no longer reuses a hidden window, and MDIForm_Unload closes only the sub-windows that aren't hidden. Tests should pin down three things. A window closed mid-run is gone for the menu at once but survives until the run ends, and is deleted with its frame on the next deferred delete. Exit unloads only open windows and doesn't rewrite the file for a closed one. Reopening gives a new window read from the file.